The results-display-check tool mixes languages. Its description is in Thai, but Qt's own help lines for the standard options and the messages from the SQL drivers come out in English. The help text also says "รหัสออก" for the exit status, which reads awkwardly. Thai school staff who run the check should see Thai throughout, with natural wording.

The check's main sets up a QCoreApplication and a QCommandLineParser, but it installs no translator. Text that Qt produces itself therefore stays in English. That covers the help option's own description, the version option's line, and the errors the SQL drivers return through the doctor. The GUI side probably already gets Thai from a shared installer in data/thaitranslation.h. The test expectations elsewhere now use "เขียนไฟล์ %1 ไม่ได้" instead of "Unable to write to %1", which suggests Qt strings are being translated project-wide. So rather than rewording each Qt message by hand, I call ThaiTranslation::install(app) right after setting the name and version. It has to happen before describe() builds the parser, so that addHelpOption and addVersionOption pick up the translated text. I'd guess the installer hangs its translators off the app, but that needs a look.

While I'm here, I change "รหัสออก" in the application description to "สถานะการจบ", which is clearer. A test should run the check with --help and confirm the help-option line is in Thai. It should also make a driver open fail and confirm the message is localized. The 0/1/2 status meanings stay unchanged.